The comment above the BMI2 decode loop claims a measured speedup but only says "see the commit", so the numbers aren't in the source. The figures should sit next to the code they justify. One overlong return line in the packed-entry value helper also needs wrapping to the project's line width.

Right now the comment on inflate_codes_bmi2 explains why SHRX/SHLX and BZHI shorten the bit buffer's critical path. It also says the 32 MB executable was extracted best of 31 interleaved runs, but it then points to the commit for the results. That defers to history that a reader of the file may not have. I'll write the best and median CPU seconds straight into the comment: 0.0576/0.0610 without BMI2 and 0.0566/0.0589 with it. Giving both best and median shows the gain isn't just a lucky minimum. Because the figures sit beside the target attribute, anyone who later doubts the dispatch can rerun the measurement and compare.

In packed_value, the return statement runs past the column limit. I'll break it after the plus sign without changing the expression. The same wrapping is going through the other files too, so this looks like a formatter pass. No behaviour changes, so no test is needed beyond the existing suite still passing.